Reading a file today means reading all of it. There is no way to cap how much a caller takes in. Project loading needs such a cap so that an oversized or hostile project file is turned down with a clear "too large" message instead of being pulled into memory. This covers a huge sparse file, and also a source with no size, such as a pipe, that keeps producing data. The read should refuse cheaply when the size is already known, stop as soon as a growing source passes the cap, keep nothing of a refused file, and still report open errors as before.

read_whole_file opens the path and reads 64 KiB chunks until end of file, appending everything to content. It returns only an error string, so a caller cannot limit or even learn the size. The store-level checks against oversized project files need a bounded read underneath. I'll add read_file_within, which takes max_bytes and returns a small result holding the problem text and a too_large count. read_whole_file then becomes a thin call to it with the maximum uint64 as the bound, so existing callers keep their behaviour.

There are two ways to detect excess, and I want both. For a regular file, fstat gives the size up front. If it exceeds the bound I close and report that size without reading a byte, so a 300 MB sparse file is refused at no cost. That check means nothing for a FIFO, and a regular file can grow while it is being read. So each read also compares n against max_bytes minus what is already held, written that way to avoid overflow. When it would go over, I record the bytes seen, close the fd, clear the content and shrink it, and return. Only the count can refuse a non-regular file. Content is cleared before open, so a failed open leaves no stale text behind. A file exactly at the bound passes, and one byte over fails.

The test should pin down these boundaries. A zero-size file under a zero bound passes. Ten bytes under a bound of ten passes. Eleven bytes report 11. A 200,000-byte file under a 100,000 bound reports its full size through the stat path. In each case content is either the full file or empty, never a leftover "stale". The pipe case needs a writer thread feeding 4 KiB chunks through mkfifo. The reader quits early, so SIGPIPE must be ignored for the duration. The expected result is too_large above the bound and empty content. A missing file should still give its errno text.